If the program is killed while it writes a level file or the undo index (the settings file that records which undo levels exist), the file can be left cut short or empty. The undo state read back after the crash is then wrong. Every such write should leave either the old bytes whole or the new bytes whole, never a mix. The records of one save should reach the index together, so that it never names a level whose files are not yet written.

At present WriteScratchFile first removes the path, then opens it with truncate and writes. A kill between the remove and the end of the write leaves no file or a partial one. The index file is opened through RecordFile::Open and written in place record by record, so a save that touches several records can be cut off partway. The cause is that the new bytes go where the old ones were before they are complete. I want to write them to a sibling file named with kScratchSuffix, close it, and only then swap it in. I use renameat2 with RENAME_EXCHANGE rather than rename-over, because rename-over makes ext4 flush the new file first, and that cost hits every undo level. If the exchange fails because there is no old file or the file system cannot exchange, I fall back to a plain rename. A directory at the path is refused, and any leftover sibling from a killed run is unlinked first. KillOverUndoFile should also sweep up suffixed leftovers.

For the index I add RecordFile::OpenWhole. It reads the file into memory, capped at 1 << 20 bytes, and each write replaces the whole file through WriteScratchFile. A Batch guard defers the writes until the last guard ends. SaveLevel and UndoIndexFile take one, so the index changes in a single replacement. Writes past the end are padded with zeros, as the file-backed path does, and Close flushes anything still pending.

The test should pin down three things. First, when the swap happens, the path still holds the old content and the sibling already holds the whole new content. Second, no sibling remains afterwards. Third, inside a batch the reads see the pending writes while the disk stays unchanged, and afterwards the file has the extended size. A test hook that runs just before the swap lets me observe that moment.